The Find dialog class still carries the old form-style name `frmFind`, while surrounding code uses descriptive names such as DocumentWindow and TextArea. The name is cryptic, does not say what the class is, and makes the dialog harder to find and talk about. It should take a plain descriptive name that says it is the find dialog. Behaviour must not change: the same caption, controls, default text, enabled state and search-state handling. Every place that builds the dialog or refers to it, including the tests that drive it, should use the new name.

Right now the Find dialog is a QDialog subclass named `frmFind` in the vornel namespace. Its constructor takes a TextArea pointer and an optional parent. It exposes accessors like text1(), cmdFind(), chkCase() and optDirection(int), and it overrides reject() to write the text and case choice back into searchState(). OpenFindDialog builds one on the stack with the main window as parent, sets its text from initialFindText and selects it. The tests build it directly too, and they also intercept it through the answerWith<T> template, which is keyed on the dialog's type.

There is no bug here, only the name. `frmFind` is unclear next to names like DocumentWindow, and it tells a reader nothing. I am going with `FindDialog` because it says what the class is and follows the existing pattern of a role noun with a suffix. I am only renaming the class. The accessors keep their current names (text1, cmdFind, chkCase, optDirection) because the tests and OpenFindDialog rely on them, and renaming them would make this a larger, riskier change than a clean rename.

The rename touches the class declaration and its explicit constructor in the header, the out-of-line definitions of the constructor, optDirection, findClicked and reject, the construction in OpenFindDialog, and every answerWith<frmFind> instantiation plus the std::make_unique<frmFind> in the test that shows the dialog directly. frmReplace stands next to it in that test. It is tempting to rename it at the same time for consistency, but I am leaving it for its own change so this one stays small. Because the class has Q_OBJECT, moc output follows the class name, so a rebuild regenerates it. Anything that looks the dialog up by class name at runtime, such as qobject_cast, metaObject()->className() or stylesheet selectors, would need the same rename. I should grep for the old string in the whole project to catch those and any comments.

The rename must keep what the user sees exactly the same. kCaption stays "Find", so windowTitle() does not move, and the tests that compare the title to "Find" still hold. The header comment about centring, disabling "Fi&nd" and setting the direction to down describes behaviour, not the name, so it stays true.

answerWith is templated on the dialog type, so how it matches the shown dialog matters. If it matches on the C++ type, for example with qobject_cast, then the tests must name FindDialog everywhere or they will never fire. In that case m_dialogsShown would stay at 0 and the checks that expect 1 or 2 would fail. Updating every instantiation together avoids that mismatch.

For tests, the existing ones already pin down behaviour through the new type name. They cover the title and the preselected text "two", the last search text coming back as "bc" on the second open, Find disabled with an empty box, Enter pressing the default button, the case box and Cancel keeping their choice, F3 with nothing to find opening the dialog, and the search button beeping with no document. If all of these pass unchanged apart from the type name, the rename kept behaviour intact. Nothing new needs to be tested.